When the camera scrolls far right on a layered stage piece, the farthest layer and its nearer layers keep taking their window straight from the parallax scroll. That window can run past the right edge of the picture, which leaves the right side of the screen bare. Plain pieces have the same problem when scrolled past their width. Each window should stop at its picture's edge, so the screen stays covered, and should be unchanged wherever it already fits inside the picture.

Right now `level::draw` sets each layered piece's `src_rect.x` to the truncated value of `scroll_x / (d + 1.0) + d * dx + shake`, and the nearer layers get their window the same way. Its width comes from `window_width`, which only widens the window when zoomed out. Nothing holds the window's start so that it plus its span stays inside `picture.width`. Plain pieces also take `shake + scroll_x` without any check. With enough scroll, the window runs past the picture and the screen is left uncovered on the right.

I'll replace `window_width` with a helper that sets the whole window for a layer. It takes the span from the screen width and zoom and clamps x and y to the picture with the margin that the shared window code provides. The width is capped at the picture width. In software mode it also lets the height run past the bottom, because a truncating blit can otherwise stop a row short. Plain pieces get the same x clamp with no margin. Clamping keeps the parallax offset exactly wherever the requested window already fits, so only scrolls that would overshoot change. I prefer that to shrinking the window, which would leave a gap.

The existing parallax test uses 680-wide pictures at scroll 200. There both windows (110 and 200, each plus 640) already overshoot, so clamping would quietly change what that test checks. I'll widen its pictures to 1000, which makes dx 90 and keeps them unclamped, and adjust the GL test to match. A new test at scroll 800 asks for the piece at 490 and the layer at 800. It should pin both windows to start at 359, so that 640 columns plus one spare column end at 999, and check the first and last screen columns for the piece and for the layer.